The compiled-pattern verifier only says yes or no. When it rejects a damaged program, nobody can tell which check fired or where, and the tests only cover damage to the node chain (bad next offsets, an unknown kind, a missing marker, truncation). I want a rejection to name the fault and the byte offset of the node at fault, in a short fixed phrase ending with "at N". I also want damage inside node operands caught and named: literal length, repetition targets, repeat and loop bounds, loop bodies, group references, overlapping nodes, and an end node that has a successor.

Today the test compiles "^(ab)*c$", copies its bytes, damages one byte or one 32-bit number, and expects VerifyPatternProgram to return false. It always passes nullptr for the problem argument. So a rejection for the wrong reason still passes: a next offset into the middle of a node could fail some unrelated check and the test would not notice. All the damage is in the start anchor at offset 6 or the marker at 0, plus one truncation by a single byte. Nothing touches operands such as literal text, brace bounds, loop bounds or group numbers.

The verifier already takes a std::string* for the problem, so the signature does not change. What I need is a fixed, distinct message for every check, each naming the offset of the node being examined, so a caller or test can see exactly what was found. Every check has to write one, including the early ones: a program no larger than a node header gives "program too small at 0", and a program one byte short gives "node header past the end" at the offset of the last node. I still need to look at which checks exist today. Several of the operand checks (empty literal, repetition of a node that cannot be repeated, a repeated literal longer than one character, end node with a successor, overlapping nodes, bad group number, loop body outside the program) probably have to be added, not only labelled.

I considered keeping a yes/no result and adding a separate test for each check. But a message that names the node is also what a person needs when a stored program fails to load, and one exact string per fault lets a single table of cases replace the hand-written lambda. Each row holds a pattern, a position, a value, whether to write a byte or a number, and the expected message. Before damaging anything, each case asserts that the clean program verifies and prints the problem if it does not, so a bad pattern choice shows up at once.

The edge cases sit at boundaries. A next offset of -6 from node 6 lands on the marker, and it should be reported as outside the program, not as some other fault. An offset of 2 lands inside the node's own header and must be reported at the target, 8, not at the source. An offset of 0 means the chain stops without an end node. In "a|b" the 'b' literal at 18 is checked only after the end node at 25, so writing 'x' into byte 24 makes it run into that node. The overlap has to be reported against 18. For "(?-g)(a)*" the lazy loop at 38 carries its bounds and a body offset of -22, and I damage each one separately. The back references at 28 and 33 are damaged through their group number bytes.

The offsets in the table depend on the compiler's node layout, so the comments record which node lives where for each pattern. If the layout moves, the table has to move with it. The test uses OpAlternative, OpLoop and NodeHeaderSize, so those need to stay visible to the test.

The test should pin down three things for each case: the damaged program is rejected, the message matches exactly, and the offset in it is the node at fault, not where the damage was written. The exact text matters because it is the only thing that tells two checks on the same node apart.